The statistics page's slots carry widget-event names like TabEstatisticaShow, NxComboBox1Change, SpeedButton27Click and ExportPipelineClick. These say nothing about what each one does. Rename them to describe their behaviour, keep a note of which control triggers each, and leave the behaviour unchanged.

In the StatsPage header, the public slots are named after the controls and events that fire them. TabEstatisticaShow runs on pageShown, NxComboBox1Change on BudgetYearPanel::yearChosen, and ExportPipelineClick on the pipeline export. SpeedButton27Click, SpeedButton4Click and SpeedButton26Click hang off the breakdown chart's palette, gradient and monochrome buttons. Reading the constructor's connects tells nothing about what happens. The bodies are simple. One cycles look.palette back to 0 after kCount - 1. One flips barGradient. One flips colorEachPoint. Each then pushes the look through setChartLook. So the names can say exactly that: nextPalette, toggleGradient, toggleColorEachPoint, showStatistics, showChosenYear and exportPipeline.

I keep the old control names in comments so the mapping to the form widgets isn't lost. I leave FillYearSelector, ShowBudgetStatistics and the other Show* helpers alone for now. Only the signatures change, not the bodies. The constructor's connect calls, the definitions and the StatsPage tests that call TabEstatisticaShow and NxComboBox1Change all have to be renamed too. HistoryPage is getting the same treatment in parallel. The existing tests should keep passing unchanged apart from the new names.